The asset generator produces the font, the death picture and the fire sound, but not the three music tracks the game plays, so those still have to come from elsewhere. It should also write music1.ogg, music2.ogg and music3.ogg, identical on every run, like the other generated assets.

Today the generator's table of data files lists font.png, dead.png and sound/fire.wav, each paired with a make_* function. The reproducibility test runs the tool twice, into "first" and "second". It then checks that each of those three files is non-empty and byte-identical across the two runs. The music tracks are not generated at all, which is the gap. The table shape already suggests the fix. Each track gets its own entry and maker function, declared in a new songs header, rather than one special-cased music path. That keeps output naming and writing in one place.

Ogg encoding is the risky part for determinism. Stream serial numbers, random seeds or timestamps can easily differ between runs, so the encoder probably needs a fixed serial and no clock or random input. The test should therefore add the three .ogg names to the same loop. It then pins down both that each track exists with non-empty content and that two runs produce exactly the same bytes.